When `velmora run` is started by root, for example through sudo, the program runs as root. It should run as the user who asked for it, or as one named with `--user NAME`. There should also be a `--no-sound` option that hides the sound server's sockets from the program. The argument parser has to accept both options and reject malformed ones.

Today `TProgramLaunch::Parse` accepts `--chain`, `--preload` and `--verbose` before the program. Any other leading dash option is rejected as unknown, and everything from the program onward is left alone. I'm adding two fields to `TOptions`: `NoSound`, and `User` as a string that stays empty by default so the launcher can fall back to SUDO_UID's user. Parsing `User` should work like `--chain`. It takes either a separate value or the `--user=NAME` form, and a value that is missing, blank or whitespace-only is a usage error. Checking whether the name really is a user is left to the run-as-user lookup at launch, not the parser.

The test extends the existing parse case. Defaults come out as false and empty. `--no-sound --user alice mpv` sets both fields, and `--user=bob` yields "bob". It should throw `ELaunchUsage` on `--user` with nothing after it, on `--user " " curl`, and on `--user= curl`, the first two mirroring a bad `--chain` case.